The de-flash row filter has two hand-written x86 vector paths, one for AVX2 and one for SSE2, that encode the same per-pixel rule twice. The SSE2 path only runs on x86_64 machines without AVX2, which we rarely if ever exercise, so it is a second copy of tricky saturation and rounding logic that nobody checks. We want one vector path only. Machines without AVX2 should use the plain per-pixel code. Output must stay bit-identical to the scalar rule on every CPU, and the comments should describe what is actually there.

Today DeFlashRow starts at column 1. On x86_64 it caches __builtin_cpu_supports("avx2") in a static and hands the span either to DeFlashSpanAvx2 or to DeFlashSpanSse2. Each returns the first column it left undone, and the scalar loop over DeFlashPixel finishes the rest up to end. The two vector functions share the same idea. keep is true where the saturated (cur - up) minus limit is zero. mean is the rounded-up average of up and down less the low bit of up xor down, which gives the floor average. Only the blend differs: blendv in AVX2, and/andnot/or in SSE2.

The cost is the duplication. Any change to the rule in DeFlashPixel has to be mirrored in two places. The SSE2 copy sits behind a branch that modern hardware never takes, so a mismatch would go unnoticed. I could instead keep SSE2 as the only vector path and drop AVX2. That gives up the wider step on the machines we actually run on. I could also hide both behind a shared template, but the intrinsics and the blend differ enough that it mostly moves the complexity around. I'll keep AVX2 and let non-AVX2 CPUs fall through to the scalar loop. That loop already handles any span because x stays at 1 when avx2 is false. Those CPUs get slower, which seems an acceptable trade.

The call site becomes a plain conditional assignment. The comment above the AVX2 function says "Both return…", so it needs rewording to talk about the single function and to call it the AVX2 steps. I still need to search for other references to DeFlashSpanSse2, such as a header declaration, a benchmark, or a test calling it directly. Removing the function would break those. Non-x86 builds are untouched because everything sits under the __x86_64__ guard.

A test should pin down that DeFlashRow matches a per-pixel DeFlashPixel reference. It should use row widths that are not multiples of 16 so the scalar tail runs. Values should include 0 and 65535, where the saturating subtracts and the average's carry matter. Limits should include 0 and the maximum, and cases where up and down differ in their low bit. The avx2 flag is cached in a static, so the non-AVX2 path is hard to force in a test. Comparing against the scalar reference covers it anyway.